The modem simulator only speaks PDU mode. Software under test that sends and reads SMS in text mode (AT+CMGF=1) cannot be exercised against it. When asked to on the command line with --text-mode, the simulator should also accept text mode. That means AT+CMGS with a typed message, AT+CMGL and AT+CMGR with text-mode headers and status names, and the AT+CSMP send parameters, all behaving as a real modem would.

Right now the engine has two input modes, Command and Pdu, and every send goes through pduComplete. To support text mode I am adding a third input mode, Text, so receive() can collect typed lines, including CR line breaks that re-prompt with "> ", backspace, Ctrl-Z to finish and Esc to cancel. textComplete then turns that text into a submit. Rather than duplicating the send path, I am pulling the common part into submit(pdu, tpduLength, statusReport, delay), which both the PDU and text paths call. That way recording, references and status reports stay identical. Text-mode state goes on the engine: m_csmp defaults to {17, 167, 0, 0}, m_csdh to 0, and m_textDestination holds the number taken from AT+CMGS. reset() has to restore the CSMP and CSDH defaults.

For listing and reading, textEntry builds the header fields and the text line from a stored PDU. It gives no text line for status reports and honours m_cscs, so UCS2 output comes out as hex. The test should pin down several behaviours: AT+CMGF=? reporting (0,1), a CSMP first octet of 49 requesting a report, braces surviving 7-bit encoding, exact CMGL lines for a report and for a deliver, CMGR switching to UCS2 hex, "NEW" rejected with CMS ERROR 305, and PDU listing still working after switching back.